The device never answers the PC's display requests (screen, colour map, LEDs, version, last keys, the combined poll), even though the link carries them. Display commands should be answered with display frames, idle connections should keep display state current, and the PC should hear when the program closes.

Today CPCCommander::HandleTelegram returns nullptr when there is no file server. Otherwise it builds an answer per command family, such as 0x0600. Nothing handles the 0x08xx group. The communication manager never creates a display server. The connection thread computes a display flag only to throw it away, and Stop has a Q_UNUSED placeholder where the about-to-close notice belongs. I will route any command whose high byte is 0x08 to m_pDisplayServer->HandleCommand and return its buffer unchanged. Display frames are binary with a fixed trailer and no escaping, so wrapping them in the usual answer building would damage them. I keep the file-server check ahead of this, so a device without a file server stays silent.

Around this, the manager needs to create the display server on the USB port, hand it to the commander, and delete it in the destructor. The thread needs to call CheckTimeouts while closed or waiting and pass the pause-sending-screen setting before each telegram is handled. The about-to-close response should go out after the threads stop, and only if some connection was up. Tests should drive 0x0801, 0x0804, 0x0805, 0x0806 and 0x080E through a pty-based client. They should pin down exact payload lengths and trailers, the LEDs on every eighth combined poll, the empty last-key frame that ends a poll, and that non-0x08 commands are unaffected.